A version check that reads a reply with a huge version string (near a megabyte, from a broken or hostile server) keeps the whole string and splits all of it into parts when comparing, on the event loop. Version texts should be capped to a sane length before they are kept or compared.

Today Event_PageReceived takes everything between the version tags, translates entities, lowercases it and stores it in newVersion_. compareVersion then runs splitVersion over both strings in full. Replies are already capped at kMaxReplyBytes, a megabyte, so a version string can come close to that size. Splitting it into parts can produce close to one part per character, as with a run of periods, and all of it happens on the event loop. Real versions are a few dozen characters, so I'll add a small limit of 64 and cut to it.

I'll cut in two places. In Event_PageReceived I limit the substr length to min(e - b, the limit) before translating entities, which also keeps the stored newVersion_ short. compareVersion is a static function that other callers may use, so it cuts both arguments itself too.

Entity translation happens after the cut, so an entity at the boundary could be split. That is acceptable. Tests should feed a megabyte version and check that the reported version is exactly its first 64 characters and is still judged newer. One case should use a long run of periods.